The WinSock layer on Linux resolves names only through gethostbyname and its relatives, which give IPv4 addresses alone, and it has no getaddrinfo, freeaddrinfo, getnameinfo, inet_pton or inet_ntop. Ported programs that use these calls cannot build against the layer, and they cannot reach IPv6 hosts. These calls should work as they do on Windows. They should return addresses of both families in the resolver's order and map addresses back to names. They should return and record WinSock error numbers. Names ending in "localhost" or "invalid" should be answered the way gethostbyname answers them.

Today this file fills thread-local hostent, servent and inet_ntoa results. Each look-up goes through the posix layer and stays good until the same thread's next call of that family. All of it is IPv4. The posix layer is moving from Ipv4Endpoint to an Endpoint that carries a Family, an IPv6 address, flow info and scope id, and sockets now open in either family. What is still missing is the set of calls that programs use to find and print IPv6 addresses.

getaddrinfo can't reuse the thread-local storage pattern. Its list belongs to the caller, who may keep it across many later calls and gives it back through freeaddrinfo. The system's own list can't be passed through either, because the WinSock constants differ from Linux: AF_INET6 is 23 here. So I rebuild the list from the posix answers. Each answer becomes one AnswerNode: the addrinfo comes first and a sockaddr_storage follows, and a static_assert checks that the struct is standard layout. That way the addrinfo pointer is the allocation, and freeaddrinfo can cast it back and delete it. ai_addr points into the same node. The canonical name sits only on the first node, as the system does it, in a separate new[] buffer that freeaddrinfo releases.

Errors follow the WinSock rule: the function returns the failure number and also sets the last error. AddressFailure does both. AddressError maps the posix statuses to EAI_ values, and NotFound and NoAddress both become EAI_NONAME. The hints are checked strictly. Flags other than AI_PASSIVE, AI_CANONNAME and AI_NUMERICHOST give EAI_BADFLAGS. An unknown family gives EAI_FAMILY, an unknown socket type gives EAI_SOCKTYPE, and an unknown protocol gives WSAEPROTONOSUPPORT. A null res gives WSAEFAULT, and a null node together with a null service gives EAI_NONAME. Running out of memory while building the list returns EAI_MEMORY.

The reserved names need the same treatment gethostbyname gives them. A name ending in "invalid" fails without asking any resolver. A name ending in "localhost" gets loopback answers. ReservedName drops one trailing dot and then checks the last label. LoopbackAnswers resolves "::1" and then "127.0.0.1" as numeric hosts. It respects the requested family and asks for ::1 only when Ipv6Usable says this machine has IPv6. It keeps the latest failure only if nothing has been found yet. AI_NUMERICHOST turns this special handling off. The canonical name for these answers is the name as the caller gave it.

getnameinfo reads the 16-bit family from the front of the sockaddr. It requires salen to be at least sizeof(sockaddr_in), and at least sizeof(sockaddr_in6) for AF_INET6. It rejects unknown flags and fails with EAI_NONAME when neither buffer is usable. A result that doesn't fit with its terminator gives WSAEFAULT. inet_pton and inet_ntop accept only AF_INET and AF_INET6. inet_ntop fails with WSAEINVAL when the text plus its terminator exceeds size.

The rest of the work is elsewhere. The posix layer needs ResolveAddresses, NameOf, ParseAddress, AddressText and Ipv6Usable, along with AddressQuery and NameQuery. The header needs the EAI_, AI_ and NI_ constants and documentation for all of the above. Tests should check several things. "localhost" gives ::1 before 127.0.0.1 where IPv6 is present. "x.invalid" fails with EAI_NONAME. ai_canonname appears only on the first node. freeaddrinfo accepts null. A bad flag returns EAI_BADFLAGS and sets the same last error. getnameinfo passes when the buffer is exactly one byte longer than the text and fails when it is one byte shorter than that. Addresses survive an inet_pton and inet_ntop round trip in both families.